When the master camera's recording ends before a slave's end-of-recording notice has been handled, the slave is stopped as if the master had ended it. This happens even when the slave already filled its recording after its own trigger. It then loses its own trigger frame and the frames it recorded after that trigger. A slave that ended on its own should keep its own end and all of those frames.

In `CRecordingSession::chainStopped`, only a TTL-type next camera is marked with `setChainStopState(2)`, meaning it stops on its own notice. Every other slave is stopped as part of the master's end. A slave set to a trigger position of 90 has far fewer frames to fill after the trigger than a master at 50, so it can finish first. If the master stops before the slave's notice is handled, that slave is still treated as stopped by the master. I will widen the condition so that a next recorder that `endedOnItsOwn()` and is not `inRecovery()` is handled like the TTL case. I am excluding recovery because a chain in recovery still has to be stopped by the master path. Also, each slave can only end on its own if it gets its own trigger, so `TriggerStop` must call `SendTrigger` on every camera from `chainCameras()`, not only the first. The trigger-position handling in the record panel probably needs a look too, so that each camera is armed with the position the chain leaves it.

The test opens a master at 50 and a slave at 90 and starts both. It advances 100 frames, sends both triggers, then advances 20 more so the slave's post-trigger frames are done but nothing has been handled. It then stops the master and checks several things. The slave's `chainStopState()` is 2 right after the master stops and still 2 later. Both recordings finish. The slave is no longer recording, and its `framesRecorded()` is 100.